When working on a project, the only way to update the board is to upload single files or everything at once. A command is wanted, reachable from both the ESP menu and the File menu, that sends only the project's new or changed files to the board. It should skip unchanged files and the project file itself, log each file it sends, and refresh the board's file list. This saves time and avoids needless flash writes.

The main form header declares accessors and members for the board-file pieces: the files manager, the upload commands and the downloads. A project-sync command will be a sibling of these, so it gets a forward declaration, a member pointer initialised to nullptr, a public accessor so tests can reach its action, and a private creation step. I call that step from createDeviceFiles right after the files manager exists, because the command needs the files panel. It also needs the current project name from fProjects and a way to report through the serial log. I wire those in as callbacks rather than have the command reach into the form.

The command's action goes in the ESP menu at fEspUploadPlace, after the upload commands, and in the File menu before Exit. To find the File menu, it needs an object name, set where createMenus builds it. The existing test of where the commands sit must now expect one more action in the ESP menu. A board test should check that the action is disabled with no project open. It should then check that, with a saved project, choosing the action from either menu sends only the changed and new files and skips the unchanged file and the project file. A same-size change must be caught by digest, not by size. Finally, a board that stores damaged copies should stop the run with a message.